Exported PNG figures carry no resolution, so a word processor that inserts one guesses a density, usually the screen's. The result is that an A-series sheet drawn for 300 dpi lands on the page at roughly three times its real size. I want the saved PNG files to record the resolution they were drawn for, so that they are placed at their intended physical size. The print sheets should be recorded at 300 dpi and the window-sized figures at 96 dpi. Callers that give no resolution should keep getting exactly the files they get today.

Today EncodePng writes only IHDR, one zlib stream in IDAT, and IEND. There is nothing else in the file, so no reader can know the intended density. The PNG way to record it is a pHYs chunk, which has to come before the first IDAT. The natural place to emit it is right after AppendChunk for IHDR in the row-based EncodePng. The QImage overload and both SavePng overloads funnel into that function, so threading a dotsPerInch argument through them covers every path. I could instead set QImage's dotsPerMeter and read it back. However, the row-based overload has no QImage at all, so an explicit integer parameter is the one form that works for both. Defaulting it to 0, meaning "write no pHYs", keeps every existing caller and its output byte-for-byte unchanged.

pHYs stores pixels per unit as two big-endian 32-bit values, one for x and one for y, then a unit byte. A unit of 1 means metres. I convert with std::lround(dotsPerInch / 0.0254), which needs <cmath>, and store both values with the existing StoreU32. Values at or below 0 write nothing. I also want named constants for the two resolutions in use, 300 for the print sheets and 96 for the screen figures. That way the callers that save figures say which one they mean. Those call sites still need a look so each passes the right constant.

The test should parse the chunks of a small RGB32 image encoded at 300. It should check that chunk 1 is pHYs with a valid CRC, and that the 9 data bytes are 11811 per metre twice followed by unit 1. It should check that chunk 2 is IDAT. It should also check that encoding without a density still puts IDAT straight after IHDR.